The server now takes the caller's identity from the connection's login rather than from data sent with each call. As a result, the mail tests no longer reach the mail logic. Both the direct calls to the mail operations and the calls made through a client connection are now refused as "not logged in". The tests should again act as a logged-in user, so they go on checking storing, relaying and refusing mails rather than the login check.

`connectionCaller` now reads the caller from a thread-local session that `TServerMethods1::Baglam` installs for the duration of a call. It throws "Kullanıcı adı ve şifre doğrulanmadı" when no session with a login is present. The RPC server installs that scope from each connection's hello. Tests that call `methods->MailGonserCariNormal` straight from their own thread have no scope at all. The client connection in `TheRelayReceivesWhatTheClientSent` opens without credentials, so its hello names no user and it gets a session with no login. I think the cleanest fix is a small RAII helper, `Girisli`. It builds a `BaglantiOturumu` whose login is "UYE1" with `active` set, then a `Baglam` pointing at it. Declaring the session first matters: it must exist before the `Baglam` takes its address, and the `Baglam` must be destroyed first so it restores the previous thread-locals while the session is still alive. Because the state is per thread, the helper has to live on the calling thread for the length of the call. So it goes as a local inside `queue()`, and after the methods object in `TheOperationsRefuseWhatCannotBeSentWhole`.

For the real connection, I give the client the dealer's identity, login and password with `setCredentials` before opening. The hand-made session leaves `scope` and the password at their defaults. Whether the mail operations consult either still needs a look. The tests should confirm that mails are still stored and relayed, and that the refusal cases fail for their content rather than for a missing login.